Tab stops in indented paragraphs come out in the wrong place when a document is rendered through Qt for printing or display. Our documents measure tab stops from the page's left margin, as RTF does, but the rendered text places them as if they were measured from the paragraph's indent. Any paragraph with a left indent therefore has its tabbed columns pushed right by the size of that indent. Tabs should land where the source document puts them. Converting a document into the Qt form and back should also give the original tab stops unchanged.

Today `blockFormat` turns each entry of `p.tabStopsPt` straight into a `QTextOption::Tab` at `t * kPxPerPt`. Qt measures a tab position from the paragraph's left indent, while our stops count from the page's left margin. So for any paragraph with a nonzero `leftIndentPt`, every stop is shifted right by the indent. Going back the other way, `richDocFromTextDocument` reads `b.tabPositions()` and converts them to points without adjusting for the indent, so the round trip is consistent only because both directions carry the same error.

The fix is to subtract `p.leftIndentPt` before handing stops to Qt. A stop at or left of the indent has no valid Qt position, since it would be zero or negative, so I drop it from the Qt tab list. Dropping stops loses information, so I keep the full list of original stops in a user property on the block format, at `QTextFormat::UserProperty + 1`. On the way back I read that property when it exists, which gives an exact round trip even for the dropped stops and avoids rounding through pixels. When the property is missing, as in a document built or edited somewhere else, I fall back to `tabPositions()` and add the indent back, so those stops also count from the margin. Relying on the property alone would break that path.

Tests should check three things. An indented paragraph's Qt tab positions should equal the stop minus the indent. Stops at or before the indent should be omitted from the Qt tabs but kept through a round trip. A block without the property should have the indent added back. Printing samples would help someone check the layout by eye.